Converting text to and from the quoted literal form (quoted runs plus #nn codes for control characters) in TGlossmith is slower than it should be on long inputs. Building the literal form keeps regrowing its buffer when the text has many control characters or quotes. Both directions append one character at a time, and decoding parses every #nn code through a general string-to-integer call. Please make both conversions cheaper on large texts. The output must stay byte-for-byte the same, and the current error on a "#" with no digit must be kept, with S left untouched in that case.

Today ConvertToLiterals reserves S.size() + S.size() / 8 + 2 and then appends to `out` with operator+= through a small AppendCode helper. That guess is fine for plain prose. A text made mostly of control characters can take up to three output bytes per input byte, though, and a text of isolated quotes can grow even more, so the string reallocates several times. ConvertFromLiterals reserves S.size(), which is enough, but it still pays for a bounds-checked append per character. For every # outside a quoted run it also builds a substring view and calls StrToInt just to read at most three digits.

For encoding, my plan is a first pass that computes the exact output length, then one allocation, then writing through a raw pointer. The length rule follows the encoder exactly. A control character costs two bytes, or three when its value is 10 or more. A non-control character costs one byte, or two if it is a quote. Each maximal run of non-control characters adds two bytes for its opening and closing quotes. I prefer this to simply raising the reserve factor: any fixed factor is either wasteful for normal text or still too small for the worst case, while an exact count costs only a cheap scan. The empty case goes first and just assigns "''", because the counting pass would give zero for it.

For decoding I can size `out` to S.size() up front, because no input byte ever produces more than one output byte. A plain character maps one to one, a doubled quote maps two to one, and a # with digits maps at least two to one. Quotes that open or close a run produce nothing. I write through a pointer and resize to the written length at the end. I fold the digit parsing in directly. I scan up to three ASCII digits, build the value, and keep the `% 256` wrap, so "#300" still yields 44 and "#1234" still yields code 123 followed by a literal '4'.

The awkward case is a # with no digit. The old code passed an empty view to StrToInt, and that raises the conversion error. I keep that behaviour by calling StrToInt on an empty string_view in exactly that case, so the exception type and message stay whatever StrToInt produces. I don't copy them by hand. Since the throw happens before S.swap(out), S is still left as it was. I also fold the inside-quotes branch into a single if/else chain in place of the `continue`. That makes no difference to what the branch does.

The loop writes through a pointer from `out.data()`, so String has to give writable access through data(). This probably holds if String is std::string under C++17 or later, but it still needs a look. The AppendCode helper goes away. Callers of ConvertToLiterals and ConvertFromLiterals see no interface change.

Tests should check exact outputs, not just round trips. The encoder should be tested on the empty string, codes 0, 9, 10 and 31 (one- and two-digit forms), embedded and adjacent quotes, text that starts and ends with control characters, and text that is nothing but control characters. Asserting the result's size catches any miscount in the length pass; an overcount would show up as trailing NUL bytes. For the decoder: doubled quotes, a trailing unterminated quote run, #300 and #1234, a digit that is not part of a # code outside quotes, and a lone "#" or "#x", which must raise the same error as before and leave S unchanged. A round trip over all 256 byte values ties the two directions together.